The file-reading code has small rough spots. It reports a non-regular file with a bare -1 error code, which tells callers nothing. The open and fstat failure branches repeat the same error handling. The size limit is computed in int before it becomes size_t. This should be tidied so that the error codes are meaningful and the code is easier to read.

Right now read_file sets error to a bare -1 when the opened path is neither a directory nor a regular file. That magic value is unclear at the call site, and whoever turns the error into a message probably has to know that -1 means "not a regular file". I want a named constant, not_a_regular_file, that is defined once near the other helpers. Anything that currently checks for -1 needs to switch to the name, and that still needs a look. The open failure and the fstat failure both just copy errno, so I can fold them into one condition. Because of short-circuit evaluation, fstat never runs on a negative fd, and errno comes from whichever call failed.

largest_file is 64 * 1024, which is evaluated as int and then converted. Writing std::size_t{64} * 1024 keeps the arithmetic in size_t, which quiets the implicit-widening warnings, and the value does not change. A test should open a FIFO or a device such as /dev/null and check that the reported error equals the named constant. It should also confirm that a missing path still reports ENOENT and that a directory still reports EISDIR.